The crossing-finder tests carry their own scaffolding: a private self-releasing point-list wrapper, a raw-memory comparison of point arrays, and a converter that turns random points into printable text. The shared shape-test helpers already cover all of this, and on failure the random comparison prints a long hand-built got/want dump. I want these tests to use the same helpers as the other geometry tests. The random comparison must stay exact to the bit, and a failure must still report the seed, the finder and the inputs. The hand-worked cases and the random runs must keep their coverage.

The file now defines a `Points` struct that owns a `geom_t`, fills it with `com_geom_add` and frees it with `com_geom_free`. Both the hand-worked case table and the random runs use it. The random test builds `std::vector<point_t>` shapes and compares the library's results with the reference all-pairs scan through `same_bits`, which checks the counts and then `memcmp`s the point arrays. On failure it prints a message assembled by hand. That message uses `text_of_points` to copy `point_t` into `Xy` just so the inputs can be printed, then repeats every got/want shape itself. This is a parallel copy of what the shared `Polyline` helper and `text_of` already give, and the neighbouring overlay and split tests are already written against those helpers.

My plan is to hold every shape and list in a `Polyline` and reach its storage through `.p.geom`. `Polyline(pts(...))` already takes a vector of `Xy`. `random_shape` can then produce `Xy` directly, and the "already listed" points can go through the same constructor. The caller's list in the hand-worked cases needs an empty `Polyline`, so I need to confirm it has a default constructor that leaves an empty, freeable geometry. Keeping `.get()` would also work, but `.p` is how the other tests now reach the record.

I want text equality to stand in for `same_bits`. `text_of` prints each coordinate to 17 significant digits, which is enough to round-trip a double, so equal text means equal values. Joining both shapes and the list into one string lets `ASSERT_EQ` show got and want by itself. The custom message then only needs the seed, the finder and the three inputs, and `text_of` handles the `Xy` vectors directly, so the converter can go. The raw memory comparison was stricter in two ways. First, it distinguishes -0.0 from 0.0, which text may or may not. Second, it covers every field of `point_t`, while text covers only what `text_of` prints. I still need to check that `text_of` prints the code or z component the random shapes sprinkle codes into. If it does not, the comparison gets weaker, and that would be unacceptable. Signed zeros probably cannot come out of a finder that only inserts crossing points, but that also deserves a look.

When `random_shape` switches to `Xy`, the point starts as `{x, y}` with the third component defaulted. The code assignment later in the function must still land in the same field it set on `point_t`. I will check `Xy`'s member names so the codes are not silently dropped. The `LiveShape` index fill can become `std::iota`, which needs `<numeric>`, and `<cstring>` goes with `memcmp`.

I am also removing the `NoMeeting` case from the hand table. Two parallel segments with nothing inserted and an empty list tell us little beyond what the random runs already exercise. I assume those runs include disjoint pairs, but I should confirm that before dropping it.

For the tests to show the change is sound, the remaining hand cases must produce the same marked shapes and deduplicated lists as before. The random test must keep passing for every seed, finder and size. It would also help to break the library side on purpose once, for example by nudging one inserted coordinate in its last digit, and confirm the text comparison fails and reports the inputs.